Transfers to and from the receiver send one step at a time, and a pause after a frame blocks the whole window's message loop. Transfers should pipeline frames into the receiver's buffer without freezing the window. If an answer is lost, they should recover by redoing steps one at a time.

Today TransferWindowHost forwards SendCommand and SendExtended straight to the sender, and Pause calls window_.Loop().Pause(ms), which blocks the message loop. The engine can only run a step once the previous answer has come back. To pipeline, the engine needs the host to expose the send window. That means tagging outgoing frames, asking whether transfer frames are still queued or whether tagged answers are owed, taking the tag of a lost answer, and dropping queued transfer frames. So I'm adding overrides for TagSends, TransferSendsWaiting, TaggedAnswersOwed, TakeTagOfLostAnswer and DropWaitingTransferSends, each a thin call into the sender or its send window. The header then needs the send_window include.

Sends also need a lane. A private Lane() helper picks the poll lane in realtime mode and the transfer lane otherwise, so each send call doesn't repeat that check. Pause becomes a Hold on that lane. The delay then sits between the queued frames rather than stopping the window.

The cancel test can no longer assume everything is sent within 100 ms. It should wait until the transfer lane is empty, then check that the receiver is back on the image's input, program and volume.